When the line to the drive is lost, the status panel keeps showing its old text, such as "Ready...". That falsely suggests the drive is still reachable. The panel should say the line is lost. Once a connection comes back, that notice should go away.

Today lineLost disables the tuning controls and turns the status bar's line indicator off with setLineOpen(false). It then offers a reconnect and shows a critical message box. The status text in link_.statusPanel() is never touched, so whatever it said before the loss stays, often "Ready...". I will set the panel text to a line-lost notice in lineLost, next to setLineOpen(false), so the lamp and the text agree.

In enableMenuItems, which runs on every reconnect, I clear the text only if it still equals that notice. A command that has since written its own status should keep it. I don't want to blank the panel on every connect. The test should check two things. After a loss on a known device, panel 2 shows the notice. After connecting again, the panel no longer shows it.